The URDL-move fuzz target never checks that the position it ends on can be reproduced from the recorded moves alone. A bug that lets the shown board drift from the history would go unnoticed. The game should be replayed from the start at the end of each run and must reach the same position.

Right now the target plays the typed moves and the command bytes. It then runs CheckShownPosition, UnsolvableCheck and RefreshUnsolvable, and finishes with CheckSolvedReplay. None of these confirm that the shown keeper cell, move and push counts and board come from the history letters alone. Stale state left by undo, redo or auto-play could make the shown position differ from a clean replay. I'll call a shared helper, CheckReplayAtEnd, just before CheckSolvedReplay. The text-dialog mouse target gets the same call, so I'm putting the helper in the common fuzz header rather than writing it here.

The helper first runs the clocks until idle. It skips the check when the cursor is not at the history end or when the history is empty, because Restart followed by Auto-play only replays up to the end. It saves the shown position, restarts, and checks the cursor is 0. It then auto-plays through the clocks, checks the cursor reached the end, and compares the keeper cell, shownMoves, shownPushes and every cell of positionBoard. I'm calling it before CheckSolvedReplay, probably so that check still sees a full history. I'll also update the file comment to describe the new end check.